The formula evaluator for amounts only knows a small set of functions. Typing something like sin(0) or pow(2,10) is refused as an unknown function, although these are ordinary mathematical functions people expect. The evaluator should accept the common trigonometric, inverse and hyperbolic functions, plus expm1, log1p, erf, erfc, pow, hypot and atan2 (y first), in any letter case. A value outside a function's domain should give NaN rather than a refusal. Names outside this set, wrong argument counts and malformed input should still be rejected, so that formulas keep meaning exactly one thing.

Today the evaluator refuses any call whose name it does not know, and the test data pins sin(0) as the example of an unknown function. Calls such as min() exist, and the test expects an empty call to be refused. So a dispatch on function names with argument checks is probably already in place. The gap is the list of names it accepts. I will widen that list in the evaluator itself, which still needs a look. The test then has to say, row by row, what each new name returns.

I want one row per function, each compared against the C++ standard library on an argument inside its domain: tan(0.5), acosh(2), atanh(0.5), and expm1 and log1p near zero, where they differ most from the naive forms. For pow and hypot exact results like 1024 and 5 are easier to read. atan2 gets a row named for the fact that y comes first, using atan2(1,-1), where swapping the arguments gives a different angle. Letter case should not matter, so SIN(0)+Cos(0) must give 1. The unknown-function row moves to foo(0), because sin is no longer unknown.

The set is deliberately closed. ln, rint and sign are plausible names that a user might try, and the tests should lock them out so that the accepted vocabulary does not grow by accident. I am not adding aliases. Arity also has to be enforced for the new two-argument functions, so pow(2) must be refused rather than given a default exponent.

A domain error is the subtle case. acos(2) is a well-formed formula, so I treat it as a successful evaluation whose value is NaN, as the library does, and not as a parse failure. The current comparison cannot express that. An earlier branch checks for NaN under its own condition, and the infinity branch does an exact compare. Everything else falls through to a tolerance check, and fabs(NaN - NaN) < 1e-12 is false. So I need a branch that, when the expected value is NaN, verifies the result is NaN. It must come before the tolerance check; its place relative to the infinity check does not matter, because isinf and isnan never both hold. The remaining rows for syntax errors, dangling operators and refused assignments stay as they are.